The GDI emulation has two gaps that block porting code that draws text itself. First, there is no way to get a single glyph's antialiased coverage bitmap and metrics through the usual Win32 glyph-outline call. Code that composes glyphs on its own, such as a custom editor renderer, cannot work without it. Second, the text-out trace that tests use records only position, clip, string and spacing, so a test cannot check colour, face, weight or underline. I want the gray-bitmap glyph query, with Windows' size-query convention, and trace records that capture the DC's text attributes at draw time.

Today ExtTextOutW pushes a TextOutRecord with the options, origin, optional rect, the text and the dx array, and nothing more. The record type is gaining textColor, bkColor, face, weight and underline, so the aggregate initializer has to list those fields in order. After that I fill them from the DC's state: text and bk colours from dc->s, and face name, weight and underline from the selected font's LOGFONT when there is one. Without a font they keep their zero or empty defaults. I set these after the aggregate is built rather than inline, so the code reads plainly and copes with a null font.

For glyphs, the backend interface is getting a GlyphAlpha hook that returns 0..255 coverage, a box, an origin relative to the pen with y up, and an advance. The base version returns false. GetGlyphOutlineW only has to adapt that to Windows' GGO_GRAY8_BITMAP contract. I support only that format and return GDI_ERROR for anything else, including GGO_METRICS, for a missing DC, font or gm, and when the backend declines. The matrix is ignored, since the header documents identity-only use. I could try to rasterize outlines in the GDI layer itself, but the backend already owns font rendering, so delegating keeps one rasterizer.

The edge cases are these. Rows pad to four bytes. Coverage scales to 0..64 with rounding, (a*64+127)/255, so 255 maps to 64 and 0 stays 0. A null buffer or a zero byte count returns the size. A too-small buffer returns GDI_ERROR. The padding bytes get zeroed. Like Windows, gmBlackBoxX and gmBlackBoxY are clamped to at least 1 for empty glyphs such as a space, while the size is computed from the real w and h, so an empty glyph reports size 0. That probably deserves a check against callers that allocate from the black box.

Tests should pin down several things. The size query should equal the padded pitch times the height. Full coverage should come out as 64. Padding bytes should be zero. Unsupported formats and a short buffer should return GDI_ERROR. With a fake backend returning false, the result should be GDI_ERROR. For the trace, a test should draw with a chosen colour and a bold, underlined face and assert that those fields are recorded, and that a DC without a font gives the defaults.